Nearest-neighbour rotation always runs its tile walk through the 128-bit row kernels, even on processors that support AVX-512 VBMI. The transform paths are gaining wide 512-bit nearest rows, and rotation should take the same wide path when the processor has it and no test caps the instruction level below x86-64-v4. Where the wide path is unavailable, rotation should fall back to the current rows. Output bytes and block/tail counts must stay identical either way, so results and telemetry do not depend on the machine.

Today `sampled` takes `kernels::rotate_rows()` once and calls its `nearest_tile` for every band and strip. The bilinear tile function is already chosen through `bilinear_tile_rows()`, so nearest is the one rotation path pinned to 128-bit rows. A header `nearest_rows_avx512.hpp` provides a wide nearest tile. The sibling transform file pairs `avx512_vbmi_rows_available()` with `kernels::avx512_transform_rows()`, and I want rotation to pick its rows the same way.

I'll write a small `nearest_tile_rows()` that returns a `kernels::RotateNearestTileFn`. When `avx512_vbmi_rows_available()` holds and `kernels::avx512_rotate_nearest_tile()` returns a non-null function, I use that function. Otherwise I return `rotate_rows().nearest_tile`. The null check matters: a build without the wide kernel compiled in should fall back, not crash. In `sampled` I resolve the function once before the pool runs, and only when `nearest` is set, matching how `bilinear_tile` is resolved only when it isn't. The loop then calls the chosen function pointer directly instead of `rows.nearest_tile`. I'm choosing a free function over a dispatch branch in the loop because it keeps the per-strip call as a plain indirect call, and it mirrors the existing bilinear selector, so the two read alike.

Edge cases: the wide kernel must handle the same job, y range, x0/x1 strip bounds (strips capped at `STRIP_PIXELS`), `total` and output pointer as the narrow one, including short final strips and bands shorter than `BAND_ROWS`. The returned `RotateCounts` feed the `blocks` and `tail` atomics, so the wide kernel has to report the same counts or the telemetry will drift between machines. I also need the new include in this file. The transform file gets the parallel change to its nearest rows.

Tests should run nearest rotation with the level capped below x86-64-v4 and uncapped, then compare the two byte for byte and compare the block/tail counts. Cases should cover odd widths, strips that don't divide evenly, several channel layouts and angles that send samples outside the source. Where VBMI is missing, the test will only exercise the fallback, which is still worth asserting.